The Compare page can run site checks (title, heading, alt text, density, unique title and so on), but on a long list there is no easy way to see which pages actually failed. I want a "Failed checks only" check box under the file list that hides every page that passed. The box should remember its state between sessions and do nothing while no checks are defined. The list must stay correct when checks are edited, pages are removed, columns change or the list is re-sorted. Hidden pages must never be acted on by Remove, Open or Edit.

Today the page reads the stored checks into m_checks once in the constructor, after loadStoredList, and editChecks just reloads that vector when the dialog is accepted. The checks reach the reports through checkedReport, but the list itself has no per-row notion of failing, and nothing narrows it. To filter, each row first has to know whether it failed. The new markSiteChecks in the site-check code evaluates the checks and stores the failed cells and reasons on each row through setCheckFailures, so the page can test m_results.row(r).failures. I want one place, markFailedChecks, that marks the rows, tells the view they changed through rowsChanged, and then filters.

For the filter I use the view's own setRowHidden instead of adding a proxy model. The report model and the selection handling already assume model rows match view rows, and a proxy would break that in every command. The cost is that hidden state belongs to the view and is lost whenever the model is reset. insertColumns rebuilds the columns and onColumnClicked re-sorts, and both probably drop the hidden flags, so both must call applyFailedFilter afterwards. applyFailedFilter skips rows whose state is already right, to avoid churn on large lists. When it hides a row, it also deselects that row, because otherwise Remove, Open or Edit could act on a page the user cannot see.

Ordering in the constructor matters. The checks and the stored state of the box have to be read before loadStoredList, so that the first fill is already filtered. That is why loadStoredList moves below them. The box is disabled when m_checks is empty, and applyFailedFilter also requires a non-empty m_checks. A remembered "on" with no checks stored therefore hides nothing, and nothing appears to vanish for no reason. The toggle handler writes the state to the Options section under a key kept in the header, then filters again.

Editing checks now goes through a public slot, checksChanged, which editChecks calls and which other code can presumably connect to. During a running comparison it must not mark rows that are still filling. The comment says the end of the comparison marks them, so I still need to check that comparisonEnded calls markFailedChecks. Removing files also re-marks, because unique-title depends on the other pages: when a competitor goes, a page may start passing. If every row is removed, rowsChanged gets 0 and -1, and I need to confirm it accepts an empty range.

Every failing row now carries its reason text, and that exposes a size problem. The unique-title reason names every competing page on every row, which grows with the square of the page count. The evaluation therefore names the first ten competitors and adds a count of the rest, using a new string. In the UI, the box sits at y 188 under a list shortened from 176 to 164, gets a tooltip, and goes into the tab order right after the list.

Tests should pin down that markSiteChecks puts the right cells and reasons on the right row, including a never-compared row. They should also check that past ten competitors the reason reads "… and N more", for both the first row and the last. The page-level filtering, meaning the reapply after a sort, after a column rebuild and after deselection, is harder to test in isolation, so I will at least exercise it by hand.